Templates can only carry a plain-text body today, so a mailing built from a template cannot send an HTML part. Templates should be able to hold an HTML body that survives saving, reading and deleting. Existing template files must keep exactly their current layout, so they still list and read as before and older copies of the program are not disturbed.

Right now TemplateStore::read builds a MessageTemplate only from the lines of "<name>.tmpl", and save writes only that file through WriteTemplateFile. There is nowhere to put HTML. I could extend the .tmpl format with a section for HTML, but that changes a file layout that listing and reading depend on, and old files would need migration. Instead I keep the HTML in a sibling file, pathOf(name) plus ".html", written with CR LF after each line. To write it atomically, like the template itself, I split the atomic-write part of WriteTemplateFile into a shared WriteFileAtomically that takes raw bytes.

Edge cases: when a template has no HTML body, saving must delete any stale .html file, or an old HTML part would come back on the next read. I use unlink and ignore its failure, since the file is often simply absent. read loads the HTML only if the sibling file exists. remove has to delete the sibling first and still report whether the .tmpl was removed. Elsewhere, MessageTemplate gets an htmlBody that defaults to empty, InsertTemplate copies it into the draft, and the run journal probably needs to record it. A test should pin down that the .tmpl bytes stay the same once HTML is added, the .html contents with CR LF, that the listing is unchanged, that saving a plain template drops the .html file, and that remove leaves the folder empty.